Units have no engine sound. The hull catalogue names engine loops for light, medium, heavy and truck hulls, but the sound generator makes none of them. We need seamless looping engine sounds for each class, varied in firing rate, rumble depth and track clatter, so that driven units can be heard.

The generator already builds looped ambience like Wind with the same tools: an Rng, the filters, LoopSeam to join the ends and Normalise. An engine is close to that. A train of firing pulses at fireHz, each a decaying exponential with a small offset subtracted so it does not carry a steady bias, goes with some noise through a low-pass at rumbleHz to give the body. Band-passed noise near 1800 Hz, gated by a slow sine at a quarter of the firing rate and scaled by clatter, stands in for the tracks. A slight 0.7 Hz wobble in the firing rate keeps it from sounding like a test tone.

One function with four parameters covers all four classes, so I don't need a generator per hull. I render 3.5 seconds and seam to 3, like the other loops, so it repeats without a click. The declaration goes in the header, and main writes the four lb_engine_*.ogg files. The names and parameters must match the catalogue, which still needs a check. A test should probably confirm that each file exists, that it loops cleanly at the seam and that it is not silent.